On Wayland the compositor decides where the panel window goes. Yet the panel is still laid out as if it sat under the status icon: it has an arrow pointing at nothing and uneven top and bottom margins. Where the compositor places the window, the panel should show no arrow and equal top and bottom margins.

Today showWithWindow(window, point) always works out a placement. It takes the main screen frame and the window frame and computes an origin with panelOrigin relative to the point and the status bar thickness. The panel's layout margins are probably uneven to leave room for an arrow that points toward the icon. Under a compositor that places windows itself, none of that holds. The window now carries a placement, and for ByCompositor it hides the arrow and fixes its size so that a tiling compositor like sway floats it. So the controller also has to drop the arrow-side margin. I could try to keep the point-based path and just skip moving the window. But then the margin and origin math is wasted and misleading.

Instead, for ByCompositor, I narrow the top and bottom margins of panelLayout to the smaller of the two, keep left and right as they are, and delegate to the pointless showWithWindow(window) overload. That path probably just shows the panel in the window. The check has to come first, before any frame or screen lookup. A test should set an icon frame anyway and then confirm several things: hasArrow is false, top equals bottom margin, the window keeps its 320×440 size, and the view fills the content view.